The header's description of native path text says only "/" separates and absolute paths start with "/", which misdescribes Windows. Readers need the Windows rules documented: backslash also separates, drive-qualified paths like "C:\x" count as absolute, and "C:x" does not.

Today the top comment of this path header claims "/" is the separator and that absolute paths start with "/". On Windows that is incomplete. "\\" is also a separator there. A path like "C:\\x" is absolute even though it starts with a drive letter. A path like "C:x" is a trap: it names something relative to that drive's current working folder. Anyone reading IsAbsolutePath against the old comment would assume the wrong rule on Windows. The nearby Windows tests that cross the UTF-8/wide boundary make that platform matter.

I'll reword the file comment to mention the Windows separator and drop the absolute-path claim there. The precise rule goes in a comment directly on IsAbsolutePath, which is where callers look. It should state that a leading separator, or on Windows a drive followed by a separator, makes a path absolute, and explain why "C:x" is excluded. I still need to check that the implementation really treats "C:x" as relative. A test should pin "C:\\x" as absolute, "C:x" as not, and "\\x" as absolute on Windows.